Drawing the weapon row has side effects and hidden inputs. The weapon pass recounts the filled slots every frame and writes the count into the global UI state. The tile, chooser and stats-form drawing read selection, focus and blink flags from that same global. Each slot also keeps a raw byte copy of its icon. So the drawing cannot be run against a chosen state without changing shared state first. Drawing should depend only on the slot records and a state passed in, with the filled-slot count kept up to date when slots are read.

Right now drawWeaponPass walks weaponSlots until it reaches a slot whose type is 0, stores that count in uiState.weaponSlotCount, and then draws the tiles. drawTile, drawEditForm and drawWeaponChooser take no state, so they must read the global directly. The icon is an array of WeaponIconBytes bytes, which the atlas lookup has to recognise as a catalogue picture. The cause is that the state header lives with the app, and the editors reach into it instead of being handed it.

I'll move the UI state header into the editors. Every draw entry point that reads the state will take a const UiState&, so a pass can only read the state. The recount moves into WeaponSlot::load, which is where slot types change when a profile is read, and the item slots get the same treatment. Any other path that changes a slot's type, such as the chooser or store, still needs a look to make sure it recounts too. Otherwise the pass, which now only reads ui.weaponSlotCount, would draw a stale row. The icon becomes a Picture, matching the new drawFromPictureAtlas signature, which takes a picture and a row count and no longer returns false. The types with no icon, which were drawn from a black copy before, need a Picture of their own. The GL include and disableLogicOp give way to setBlend(Blend::Plain).

I'm also pulling the tile numeral out as drawSlotNumber so its blend pattern can be exercised on its own. It draws up to four digits 16 pixels apart and sets OR, plain, or leaves the blend per digit position. A test should pin that table. When selected, 99 and under ORs every position, and 100 to 999 ORs only position 1. Four digits OR positions 0 and 2, and turn the blend off at position 1 on the lower line. When unselected, only four digits on the lower line change anything. The benchmark call sites also need updating to pass uiState.